Checking a model whose bounds are off is slower than it needs to be on large models: the bounding-sphere check has to find the farthest vertex from the centre on every frame. That work should overlap with the other per-frame checks so large models report no slower, with identical results.

In check_changes, models with at least kThreadedFlatCheck triangle frames run count_degenerate on a std::jthread. The main thread meanwhile builds the meshmend copy, and the jthread is joined when it leaves scope. Below that size, or without MESHCHECK_THREADS, count_degenerate runs inline. The sphere check probably walks every frame's vertices again later to find the farthest one from the centre. On the threaded path that walk can join count_degenerate on the worker and cost nothing in wall time. So the lambda calls measure_farthest into workspace.farthest right after it. I am not starting a second thread, and not moving the walk onto the inline path, where it would only add time.

The workspace is reused between calls, so workspace.farthest must be cleared on every path, or stale distances from another model would leak in. The sphere check probably then has to treat an empty farthest as "compute it yourself"; that still needs a look. It must also read farthest only after the jthread is joined. A test should check that threaded and unthreaded runs give the same report, and that a reused workspace gives the same result as a fresh one.